The test for two concurrent installs of one tool only ever runs both attempts as threads of one process. The comment claims it covers the app and tolvane-cli installing at once, which are two separate processes, but nothing exercises that case. Cross-process locking or staging bugs could slip through. I want the test to also race a thread against a separate process. It should check the full result message of each attempt, not just the outcome, so a wrong or garbled message is caught.

Today TwoAttemptsOnOneToolAtOnceEndInSuccess starts two std::threads, each calling run_install for "ambrel" with its own RecordingSink. It stores outcomes and messages in parallel vectors indexed by thread. It compares only the sorted outcomes and prints the messages on failure. Both attempts share one process, so any guard that happens to be per-process would pass here and still fail between the app and the CLI. The helper that could fork, in_unprivileged_process, only forks when running as root, and it also drops to the unprivileged account. That is the wrong tool: I need a real second process regardless of uid, with no change of identity.

So I split the helper. in_child_process always forks, runs work, and pipes its text back, flagging an abnormal exit. in_unprivileged_process becomes a thin wrapper that switches account inside the child. If setgid or setuid fails, it returns a readable message instead of _exit(3). With that helper, CheckInstallTarget's hand-written fork/pipe code can collapse onto it too.

In the test I make attempt return one string, "outcome: message", or "error: " plus the error. Even rounds keep two threads. Odd rounds run the second attempt in a child process, from inside its thread so the two still overlap. Because work must not use assertions, the lambda only builds a string. The test should then compare the sorted pair against the exact texts "already_installed: Ambrel 1.0.0 is already installed." and "installed: Installed Ambrel 1.0.0.". It should keep checking version_at_target and expect_clean every round.